The test for clips that share the same sampled slices but differ near their end only covers the case where all the clips are found in one scan. It does not cover the case where one clip is found and sent first and the look-alikes turn up later, in another folder. In that situation the newcomers must still be seen as distinct content: each should wait for upload, be sent on its own, and have its record name its own photo. We want that second scenario checked alongside the first so a regression in either path is caught.

The present test builds one folder called "Clips" and writes three 20000-byte clips into it. They share an mp4 header and random bytes from a generator seeded with 77, and each differs only at the tenth byte from the end, which is past the last sampled slice. It adds the folder, waits until all three are Waiting and the last one is Sampled, checks that the first and last samples match, then resumes and expects each clip to be sent with its own photo. That only exercises the case where the look-alikes are discovered together. The riskier case is a clip whose sample matches something already uploaded. There, deduplication against existing records could wrongly mark the newcomer as a copy and skip it.

I'll make the test data-driven with a single `later` boolean and two rows. In the later row the first clip goes in one folder and the other two in a second folder. I add the first folder, resume, wait until that clip settles and `LumoraUploader::waitUntilIdleForTesting` returns, then pause and add the second folder. Adding the second folder only after the upload is what gives real "after the first was sent" ordering. Dropping files into an already watched folder would depend on the watcher, and its timing is less predictable.

The two rows have to stay apart. Each gets its own folder names built from the data tag and its own seed, `77 + later`, so the clip contents differ across rows. The file names also carry an 'a' or 'b' after "clip" because sends are probably counted by name, and rows sharing names would make those counts ambiguous. `mkpath` now runs per file, since the files can live in different folders.

Before the pause I waited for all three to be Waiting and the last one to be Sampled. I now wait until the last clip's record exists, is Sampled, and `FileManager::isRunning()` is false, so scanning has finished. Then I assert the samples are equal and that the last clip is Waiting. In the later row that assertion is the point of the test: a clip whose sample matches an already-uploaded one must still need upload. After resuming, the existing checks run unchanged, confirming every clip settles and each record names its own photo.